The benchmark times 500 copies() reads and then prints the query plan for the threadId/role/hidden lookup. It never shows how fast those reads would be if SQLite went through the thread index. Without that number there is no way to tell whether the planner's index choice is costing time. Add that timing so the two can be compared.

Right now the benchmark reports two figures, "500 copies() reads" and "one update of 1000 rows". After that it runs EXPLAIN QUERY PLAN on "SELECT id FROM message WHERE threadId = ? AND role = ? AND hidden = 0" to show which index SQLite picks. The plan alone tells me which index is used, not what it costs. I want a timed run of the same per-thread reads, forced onto the threadId index, sitting right next to the copies() figure. The simplest way is the unary plus on role (`+role`). It stops SQLite using role for index lookup, so the planner drops any role-based index and uses threadId. I prefer that to INDEXED BY because it names no index and does not fail if an index is renamed.

Each iteration loops over every threadId. It runs its own read with a prepared statement, binds the thread id and "inbox", and steps through all rows so the full scan is paid for. I reuse measure() with an empty setup and report() it the same way as the other figures. That keeps the output format consistent. Since the forced query is what SQLite would run under a different index choice, reading these timings against the plan output shows whether the planner's pick is the problem.